When the configuration sheet is opened for a package whose form has no settings program, the sheet still opens. It shows its usual web view, which gives the user nothing to adjust and no explanation of why. In that case the sheet should show a short, readable message saying there is nothing to set, so the configure option does not look broken.

Today the configure path in RunGtk only checks whether configureSheet() returns null and prints an error to stderr. If a sheet comes back for a package whose settings were not unpacked, it is shown as-is. The platform layer has nothing for putting text into a sheet, so I'm adding a GtkPlatform call that takes a SheetWindow and a string. It casts the sheet to GtkSheet, finds the web view's parent, and bails out unless that parent is a GtkBox. Then it hides the view and packs a wrapping label at position 0 of the box. Hiding the view and adding a native label is simpler than loading HTML into the web view, and it doesn't depend on the page's content or on a working engine.

The dark style currently colours every label under a window. The new notice needs light text on the black background, but I don't want the rule to hit labels nested deeper, such as those in buttons. So I'm narrowing the selector to window > box > label. That relies on the dialog being window → box → label, which probably holds but is worth confirming. The caller only shows the notice when extraction.settings.unpacked is false. A test should check the label appears and the view is hidden in that case, and that a sheet with settings is left unchanged.